When a WebDriver closes a browser window, the window is still open when the close call returns. The driver takes it as gone anyway and keeps closing it again and again. A close started under automation should finish its whole sequence before the driver is told it is done.

Today OnClose handles window.close() by calling CloseBrowser(false) and returning at once. Closing is asynchronous: close_state_ moves from kOpen through kClosing and kClosable, and only later reaches kClosed. A WebDriver, though, treats the window as gone as soon as the signal handler returns. It then sees the window still listed and closes it again. So when the view is controlled by automation, which webkit_web_view_is_controlled_by_automation tells me, I want OnClose to block until the close sequence has run. A nested loop of g_main_context_iteration until close_state_ is kClosed does that. I keep this to automation only, so ordinary page closes stay asynchronous.

The nested loop has risks. The browser could be released during it, so OnClose and the new method each hold a CefRefPtr to it. A blocking iteration could sleep with nothing to wake it, so I add a 50 ms timeout source that keeps the loop checking the deadline, and remove that source afterwards. The wait gives up after 5 seconds. That is meant to be longer than the close watchdog, which I should confirm, so the sequence ends on its own before the wait gives up. The header needs the declaration too. A test should check that, under automation, close returns only once the browser is in kClosed, and that a close that stalls still returns within the bound.